The message window's closing animation has no test for the next-page arrow. While the window squeezes shut, the arrow keeps blinking at the window's old bottom edge, because drawing it does not depend on the window being open. This behaviour is intended, so it needs a test that keeps a refactor from moving or hiding the arrow during the close.

The draw path for the next-page arrow does not check whether the window is open or closing. Its position appears to be fixed to the full window's bottom edge, not to the shrinking frame. That is deliberate, but nothing pins it down. Someone tidying up `Draw` could easily tie the arrow to the current frame height or gate it on the open state, and the existing tests would not catch it. The existing close tests probably check the frame and the key handling, not this overlay.

The test shows a short message, waits for typing to finish, and presses Return to start the close. It then runs four more frames and asserts that `CloseStep` is above 4, so the frame has moved well away from where the arrow sits. I reset `FrameCounter` to 0 so the blink phase is fixed. Then I draw onto a fresh board and check two pixels against the skin's arrow colour from `SharedSystemGraphic`. The pixel just above the old bottom edge should be the arrow. The pixel near the old top should not be.